A started copy of the program holds the audio and network toolkits in memory from start to end, even while it only sits at game selection. The copy should stay lean: audio should load only when a sound is first played, and the network toolkit not at all. The installed tree must still be complete.

Today the sound effects build QSoundEffect objects in the constructor, and the window starts them on a one-second timer. That maps libQt6Multimedia into every running copy. The single-instance server uses QLocalServer, which pulls in libQt6Network. I plan to move the sound output and probably the chart code into separately installed libraries under lib/tarnwick, opened on demand. I could keep linking Multimedia and only delay construction, but then the library is still mapped when the process loads. The single-instance server moves to a plain AF_UNIX socket with QSocketNotifier so that Network is not needed at all.

This test of the install prefix has to list lib/tarnwick/libtarnwick_charts.so and libtarnwick_sounds.so, so a missing plugin fails the install check. It does not cover runtime loading. A separate test should read /proc/<pid>/maps of a listening copy and expect Widgets present and Multimedia and Network absent.